Two things about extracting into a folder are not pinned down by tests. If a symbolic link already sits where an entry is to be written, extraction should replace the link and leave whatever it points at untouched. A path the user picks should still be written through the link, as a save is. A batch should also succeed when the umask leaves its new files unreadable to their owner. Separately, cancelling from any progress report during a save or an extraction should fail with the cancel error and leave the files and the object exactly as they were.

The fault tests already cover failing file operations, a full disk, a shrinking archive, unreadable or unreplaceable files and a last-moment writer. Each case must end in a named error with nothing changed and no temporary file left. Cancellation through the progress handler is the same kind of failure but has no test. Extraction into a folder needs two behaviours that nothing guards yet. A link planted at an entry's name must not redirect the write. The flush that ends a batch must not depend on being able to read the files it just made.

For cancellation I want to try every report in turn, not one chosen point. The handler counts reports, returns false at report cancelAt, and checks that done never goes backwards. I run four operations from a name-keyed map: save in place, save as over an existing old.grp, a single extract over an existing file x, and a folder extraction of two entries. Each pass loads a.grp and queues q.voc. The archive holds one entry of 4 MiB plus 5 bytes and a small map, so there should be two pieces of copying, the queued file and the flush. The loop ends when the operation finishes before it reaches cancelAt. At that point I expect error 0, the last report showing done equal to total, and cancelAt of at least 4. Every earlier pass must give errDialogCancelled, leave the directory tree identical to before, and leave Snapshot(grp) unchanged. The files are rewritten for each operation because the previous operation's final pass completed and changed them.

The link test has four cases. In three, extractFiles writes into out/GAME.CON, where a link points at a regular file, at a missing name, or at a folder. In the fourth, extractFile gets that same path as one the user picked. Into a folder, the target must end up a regular file with the entry's data. The victim must still read "precious", no "missing" may appear, and the folder must keep only its "inner" directory. When the path is picked, the link stays and the victim receives the data. Either way, out must hold exactly one entry, which also catches any leftover temporary file. Where fs::create_symlink fails, on Windows without the privilege or library support, the test skips instead of failing.

The umask case is POSIX-only, so it belongs with the other tests that use InChild and GiveToUnprivileged. The child runs with umask 0477, which leaves new files writable by their owner and readable by nobody. It extracts one new file and replaces old.dat, which I set to 0220 beforehand. I expect no error text and the right contents in both files. one.dat should be owner_write only. old.dat should keep owner_write and group_write, which is more than the umask would grant, since a replacement keeps the old file's mode. This probably means the flush has to sync each file through a handle it can open without read permission. I still need to check how it opens the files today.

The header comment has to change to list the cancel at any progress report, the planted link rule with the picked-path exception, and the flush needing no read access.

Related refusals, such as too many entries or offsets past 2147483647, are tested in the loading tests and checked before anything is opened. I keep those out of this file.